The single catch-all plot options header and the loosely named window headers are hard to find and pull in far more than any one file needs. Options should be split per plot kind, and window headers should get clear names. This screenshot file should follow suit and still build.

This screenshot source takes pictures of the consensus and variance windows for the gorilla sample. Today it includes the one options/plot_options.h and windows/consensus_window.h. Those headers are being broken up: consensus options and var-BE options each get their own header, and the consensus window header is renamed to consensus_plot_window.h. Unless this file's includes follow, it will stop compiling. It uses both the consensus and the variance windows, so it needs both options headers. Including each one directly is better than leaning on some other header to pull them in. windows/var_be_window.h keeps its name. I'm also moving gtest into the sorted block of angle-bracket includes, matching the sibling test files.

No behaviour changes. The real check is that the screenshot build still compiles and links. I also need to look at whether anything else here uses names such as the var-BE options dialog, which now lives in its own header, or settings.h. If so, those headers must be included too.